The game window always starts at the same size. Players who enlarge it want the chosen zoom factor remembered in the settings file, so the next start restores it. The real-window test that reads settings should cover a stored zoom too.

Right now LoadSettings reads the GAME and BOARD values, and SaveSettings writes only those seven values. Any window size the player picks is lost when the game closes. I'm putting the factor in its own VIEW section under the key Zoom. It loads into an optional field, because a first start has no stored value. I only accept 1 to 4 and ignore anything else. SaveSettings gets a zoom parameter that defaults to 0, and it writes the key only when zoom is not 0. This way existing callers and files keep working. I'm not folding zoom into BOARD, since that section holds position only.

The real-window test in this file builds an ini with GAME and BOARD sections. I'll extend that string with a VIEW section holding Zoom=1, so loading a stored factor runs through the real window path. The caller that applies and saves zoom probably still needs a look. A test should also pin down that out-of-range values are dropped.